The parameter window's APPSet, DiSet and DoSet tabs are listed but do nothing. They have no tab behind them, so their settings cannot be viewed, read from a controller or written back. They should work like the other tabs such as Door Set and Timer. Their backup lines should also go into the backup files alongside the other groups. Their reads bring back some replies that become backup lines and some that only fill a tab's lists. Success should then mean that every backup-line read was answered and shown, not merely that some line appeared.

Right now the tab table gives ts07, ts08 and ts09 a null factory, so those tabs cannot be built. I am wiring in the new AppSetTab, DiSetTab and DoSetTab classes through the same NewTab template the other entries use, and including their headers. After a read, TfrmParameter::RunReads chooses its outcome with a two-way ternary: either frame.AllShown(steps.size()) or frame.LinesShown() > 0. Neither fits these tabs. AllShown counts every step, and some of these reads only fill a tab's lists and produce no backup line, so it would probably report failure even when the read went fine. "Any line" is meant for record lists where a controller may not answer every record. That is too loose when every set must be present for the backup to be complete.

So I am adding a third rule, WhenEveryLineShown, to the ReadsSucceed enum. It counts the steps whose keepsLine is set and requires LinesShown() to equal that count. I am replacing the ternary with a switch over all three rules so each case stays explicit. The steps are scanned with std::count_if, so the file probably needs the algorithm header unless it is already pulled in transitively; I still need to check that. An edge case is a step list with no backup-line steps: the count is zero, so the read succeeds with nothing shown. That seems acceptable, because lines were never expected. The new tabs also have to pass the new rule to RunReads, and their code still needs review.

Writing back has to keep the characters of a record that a tab does not edit. That is why EncodeFieldsOver now writes only the given fields over a base record. EncodeFields now calls EncodeFieldsOver with a base of '0' characters and every value given. Tests should pin the factory backup bytes for 05.txt, 06.txt and 07.txt. That includes the DO backup covering sets 1..16 only, each set's three parts in turn.